The helper that builds a test register layout (address bytes, data length, access, byte order, mask) exists only inside the shadow register test file. Other tests need the same layouts, so it should be shared from the common test helpers instead of copied into each file.

Right now the shadow register test has a file-local `Layout` in its anonymous namespace. It copies the address bytes into `layout.address` and sets `addressLength` from the list size. It cuts `byteOrder` to `dataLength` characters and derives `mask` by shifting 0xFFFFFFFF. Access defaults to `AccessType::Both` and byte order to "1234". Another test file that needs layouts would have to copy this. I move it, unchanged, into the shared `vek::test` helper header as an inline function, next to `TestText`.

That header then needs `model/shadow_reg.h`, `<algorithm>` and `<initializer_list>`. The test file keeps its call sites and only adds `using test::Layout;`, like its existing `using test::DriverCall`. The comment about the byte order being a view of a literal moves with the function, since that lifetime still holds. No behaviour changes, so the existing tests should pass as they are. I should still check whether another test file already defines its own `Layout`, which could clash.